The settings dialog and the update progress window each read the config file on their own, and the main window's sync timer is handed to the settings dialog. Close-to-tray, proxy, alerts and the sync interval should come from one shared set of live settings owned by the main window. The test fixture that builds these windows must keep working after that move. Tests that show the window should stop relying on fixed sleeps.

Today the fixture that builds the main window and its companions creates TfmUpdateProgressFrm from the config path. It creates TfmConfigFrm from the config path, the main window's tmUpdates timer and the executable path. With the dialog now taking a LiveSettings reference as its first argument, followed by the config path, the executable path and the parent, the fixture has to pass w.main->liveSettings() to both windows. The config dialog still gets configPath. It needs the path because it reads every setting into its controls and the live settings, and it writes the file at OK. The settings must outlive the dialog. The main window owns both, so that holds here. The shared message-box header has also moved under kit/, so the include follows it.

Several tests show the window and then sleep a fixed number of milliseconds, hoping the queued first-show work has run. I want a small helper, showWindow, that calls show() and asserts that WaitForQueuedEvents succeeds. Callers then start from a known point and wait on conditions instead of on time. The helper is static because it needs nothing from the fixture. Including SignalWait.h brings in the wait helpers.